The 49-key editor's end-to-end test over-specifies. It asserts details that are not about the real editor running against the simulated keyboard: a channel box per click, every option in a loaded file, an absent stray file. It also types each control's id twice, once as text and once as a number, so the two can drift apart. Trim the test so it keeps the behaviour only an end-to-end run can show: clicks select controls and fill the boxes, showing never writes, and save, change and load restores the mapping. That keeps it readable and less brittle.

ClickingThePictureSelectsControls walks a table of clicks. Each row carries the widget name ("0x30", "0x70" and so on) and, beside it, the same value again as an int id. It also carries a name, a mode, a channel, a CC entry and the enabled modes. For every click the test checks getCurrentItem against the int, and it checks all the boxes, the channel box included. After the loop it checks the min LSB and max MSB boxes, and that the store has no param for 0x12.

The duplicated id is the first thing to fix. The widget name and the int say the same thing, and nothing stops them disagreeing in a later edit. I'd rather derive the expected item from the widget name. ItemIdText::toItem in link/ItemIdText.h is the natural tool, and I expect it already parses these hex names, though that needs a check. I'd include that header. The alternative of keeping the int and dropping the string is worse, because clickControl needs the string.

The channel column adds little. It reads "1" for every control that is read back and "" for the snapshot button, which also shows empty mode and CC. The channel decoding itself (Lower, Upper, All, Panel and so on) is a rules-level concern. The rules test is also being reshaped around stored channels and modes. So I'll drop the column and assert once, after the loop, that the channel box shows "1". The last click is 0x30, so that check lands on Level alongside the existing min and max checks. I'll also drop the Modulation Wheel row. It is one more read-back of a stored mode the control does not offer, like Pad #1, and adds no distinct path. The rows I keep still cover a stored mode the control doesn't offer, a snapshot button that is not read back, and reselecting a control after the snapshot.

In SaveChangeLoadRestoresTheMappingAndTheBoxes, the forced extension is already shown by mine.cairn49 existing and the dialog filter reading "*.cairn49". The extra check that mine.txt does not exist pins nothing the first check misses, so it goes. The loop comparing itemParams 1 through 5 came with a comment about a saved file giving every control an option, with 0 where the store held none. That is a file-format detail rather than editor behaviour, and it makes the test depend on how unused slots are padded. I'll keep comparisons for the params this test actually edits and saved, indices 3 and 1, so the round trip still restores the mapping. The box checks that follow (CC "20 - Undefined", mode "Control", split point "A#3") stay as they are.

The edge cases to keep in mind are the snapshot button's empty boxes, which stay pinned through its mode and CC columns. The other is that "showing never writes" still holds after clicking it, via getParamForItem(1, 0x12) being -1. I should confirm that toItem("0x12") yields 0x12 and not something sign- or width-mangled. The rules test's message cases, such as "0x10030" not being a 16-bit id, suggest the parsing is strict, which suits these plain four-character names.

Beyond this file, the rules and panel tests are being thinned in the same spirit, with sample tables narrowed and pixel comparisons replaced by image equality. None of that needs code changes here. The test should still show that each click selects the right item and fills name, mode, CC and enabled modes. It should show the channel and range boxes end on Level's values, and that a save and load restores the edited params and the boxes.